Quote tables that live under the market desk never learn when quotes change or when the session sends notices such as a start-screen or view refresh. Only the index bar reacts. The tables need to be told about both events so they can refresh themselves.

Right now `MarketDesk::quotesChanged()` is an empty body. The listener registered on `m_frame->pushes()` therefore drops quote updates. The `m_frame->onNotice` lambda only calls `redrawIndexBar()`, and only for `StartScreen` and `RefreshViews`. Any quote table owned elsewhere has no hook into either event. I don't want the desk to know about table internals, so I'll give it two optional callbacks, `onQuotesChanged` and `onViewNotice`. They follow the same style as `m_window.onConnect`. Each is invoked only if it is set, so an unset one is a no-op.

`onViewNotice` gets every notice, not just the two the index bar cares about, so each table can filter for itself. The existing index-bar redraw stays where it is and runs first. The declarations go in the header. Whoever owns the tables has to assign the callbacks, and probably clear them on teardown the way the destructor already clears `m_window.onConnect`. Tests should check three things: a quote push reaches `onQuotesChanged`; every notice type reaches `onViewNotice`; and with no callbacks set, both paths are harmless.